When the editor connects to JACK, the name of its client, and so the full names of its MIDI ports, is not something users can rely on from one start to the next. Patchbays, session managers and saved connections look ports up by name, so they lose the editor each time it restarts. The editor should ask JACK for one predictable name, "kalo" by default. A session manager should be able to supply the name through KALO_JACK_CLIENT_NAME, and users through a --jack-name option that takes precedence over it. A second copy should get "-01". The editor should report the name it got.

Today the host program opens its JACK client without choosing the name in a way anyone else can count on. Its ports, such as the one that takes the console's MIDI and appears as "<client>:kalo-in", therefore end up with a client part that others cannot predict, and anything that remembers connections by port name has nothing stable to hold on to. What I want is a fixed name. The program asks for "kalo" unless it is told otherwise. KALO_JACK_CLIENT_NAME overrides that default, and a new --jack-name option overrides both. When the name is taken, a second instance beside the first comes up as "<name>-01" rather than something arbitrary.

The port-list layer is where the client is opened, so that is where the name has to live. I mean to give it a setter that main calls before the ports object is built and a getter that main uses to print "kalo: JACK client <name>" once the watcher exists. I will look at how the port list opens the client. Probably it needs to take the name it asked for, try it, and on a clash fall back to suffixed names itself instead of leaving JACK to pick one. The setter should refuse an empty name or one that contains ':', because a colon would break the "client:port" form. main then prints an error and exits with a failure status. I prefer a command-line option on top of the environment variable because a user starting two copies by hand needs a way to pick names without touching the environment, while a session manager can set the variable without knowing our options.

The edge cases all concern ordering and collisions. The option must win even when the variable is set. The name has to be reused on the next start once the previous copy has gone, so the suffix must come only from a live clash and never from some remembered counter. The plain default "kalo" can already belong to another program on the same server, so the test cannot insist on the bare name there.

The test starts a console and then a helper that launches a host with the console's ports chosen. The helper waits for the online line, checks the reported client line and waits for "<client>:kalo-in" to appear as an output port. With the variable set to a prefixed editor name, the first copy gets that name and a second copy gets "-01". After both stop, a fresh copy gets the unsuffixed name back. --jack-name with a different prefixed name wins over the variable. Once the variable is unset, the report must match "kalo" optionally followed by a dash and two digits, exactly once, and the port under that client must exist. That check needs QRegularExpression.

TearDown has to unset KALO_JACK_CLIENT_NAME as well as KALO_RESOURCE_DIR. Otherwise an assertion that fails midway would leak the name into the next test and change what the other host tests see. The prefixed names keep parallel or leftover clients on a shared server from colliding with the ones this test asserts.